When a game's picture fails to load, the media check only says the file "cannot be decoded as a picture" and gives no reason. Is the file too large, unreadable, truncated, or not a picture format we support? Users then have to guess. There is a second problem. The image library decides the format for itself and decodes whatever dimensions the file claims, so a small file can ask for a huge surface, and the library can print its own noise to standard error. The goal is for pictures to be checked before decoding, for the size decoded to be the size the file claims, and for every failure to come with a short, readable reason.

Today `decodePicture` returns nothing for empty input. Otherwise it wraps the bytes in an `SDL_RWops` and passes them to `IMG_Load_RW`, which picks the format by sniffing and frees the stream itself. `looksLikePicture` opens the file through SDL and asks `IMG_isBMP`, `IMG_isGIF`, `IMG_isPNG` and `IMG_isJPG`. `loadPicture` reads at most `kMaxPictureFileBytes` and decodes. Every failure ends in a bare `nullopt`, so the caller building the media message has nothing to add. Nothing looks at width and height before the library allocates, which means the memory a picture takes is whatever its header claims.

I plan to put a header check in front of decoding. It reads the format and the dimensions, and it refuses anything outside `kMaxPictureSide` with a stated problem. The decoder then has to be the one for the format the check found, so I call `IMG_LoadBMP_RW`, `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` directly rather than letting `IMG_Load_RW` guess again. If the library's guess were used, the bytes checked and the bytes decoded could be read as different formats, and the bound would mean nothing. GIF goes to its own decoder. Those per-format loaders do not take ownership of the stream, so I close it with `SDL_RWclose` myself. I also wrap the decode in a guard that quiets standard error, so a broken file does not spill library output into the run.

For the reasons, I add an optional `std::string* problem` to `decodePicture` and `loadPicture` and fill it only when the pointer is given, so existing callers stay as they are. The reasons come from several places:
- a refused header gives the check's own text;
- input over the byte limit gives "larger than N MB";
- a stream SDL cannot create gives `SDL_GetError`;
- a failed decode gives "broken" plus the format name and `IMG_GetError`;
- a failed pixel conversion says so.

I keep the byte-size check ahead of `SDL_RWFromConstMem`, because the size is cast to `int` there. In `loadPicture`, a failed read can mean the file is too big or that it cannot be read. I tell these apart with `file_size`, counting a file as too big only when the size query itself succeeds. `looksLikePicture` becomes a bounded read plus the same header check, so "looks like a picture" and "will be accepted" agree. Whether the GIF path fills in a reason on failure still needs a look.

Elsewhere, the media check's `decodes` needs to pass a problem string through and append ": problem" to its message when the string is not empty. The other changes travelling alongside (input script errors, recorder failures) belong to the same push toward saying why something failed. They do not touch this file.

A fuzz target should pin the contract down. If the check refuses the bytes, its problem is not empty and decoding fails. If it accepts them, width and height lie between 1 and `kMaxPictureSide`, and any decode either fails with a non-empty problem or yields exactly the promised dimensions. Large headers can skip the decode to keep the fuzzer fast.